Opening a packed disk image classifies the same file several times. The caller checks whether it is plain, then listing and unpacking each classify it again. A file should be classified once per open and that one answer used throughout. Otherwise the checks do repeated work and could disagree if the file changes between them.

Right now disksource::open calls diskarchive::kindOf(path) only to see whether the file is Plain. It then calls diskarchive::list and diskarchive::unpack, and each of them switches on kindOf(path) again. In the Damaged case, unpack calls list, which classifies the file yet again. kindOf reads the file's first bytes and probably asks the archive library too. So one open repeats that work three or four times. If the file is replaced between calls, the listing and the unpack could be working from different kinds.

I'd rather compute the kind once in open and pass it as a parameter to list and unpack than cache it inside diskarchive keyed by path. A cache would hide state and go stale. The header comments should say kindOf is called once per file and its result handed on, and unpack's Damaged branch should forward its kind to list. Other callers of list and unpack need a look so they pass a kind too. A test should check that a plain file still gives an empty Source. It should also check that a damaged file gives the same error as before, and that an archive with several images still unpacks the one picked.